Editing the CAN driver configuration while the host is running has no effect until someone forces a reload. Even after a reload, a virtual bus that is still in use keeps the traffic generators it was created with. Users want an edited configuration to apply the next time a controller starts, and only when the file really changed. A fast run that replays a log also needs to jump its clock over long silences, and every virtual bus must move forward by the same amount. Otherwise generators fire, or frames arrive, across the skipped time.

Right now `LoadLocked` reads the configuration from the settings folder, stores it in `m_config` and sets `m_loaded`. `Reload` simply calls it under the mutex. `Bus` hands out the bus of a given name from `m_buses` and only builds a new `VirtualBus` from `m_config.GeneratorsOf(name)` when that name is missing or its bus is no longer in use. So after a reload, new handles still meet the old bus with the old generators. A port also carries no record of the configuration it was opened under, so nothing can later tell whether a handle is out of date. Calling `Reload` on every controller start is not an answer: it would rebuild buses even when nothing changed.

To decide whether anything changed, I want a cheap comparison against what was read last. I use the file's contents, not its modification time, because the text is what matters: a touch without an edit is not a change. I read it through `FileIO::ReadWholeFile`, the same bounded read the configuration loader relies on, which refuses FIFOs and devices. When the file can be read, the fingerprint holds the path and the text, so a different settings folder probably also counts as a change. When it cannot be read, the fingerprint holds the reason. A file that stays missing therefore does not count as a change, while a file that is put right again does. `LoadLocked` records the fingerprint every time it loads. The change-checking reload returns false before anything has been loaded, so nothing is read before the first handle opens.

Each load also clears `m_buses` and increments an atomic generation counter. Handles that are already open keep their shared bus alive with its old generators. Handles opened under the new configuration meet each other on a fresh bus. `Open` reads the generation and stamps it on the port it returns, so the controller's start can compare it and reopen only when the driver has moved on. For that, `CanPort` needs a plain generation field with an accessor and a setter, and `CCanSource::start` has to call `m_control.Start` before going on bus. The header comment on `ReloadConfiguration` should say that `Start` now reopens a stale handle.

For the fast run, the bus-time skip gathers the live buses under the mutex, skipping expired weak entries. It then calls `SkipTime` on each bus after the lock is released, so the driver mutex is never held while a bus takes its own locks. Which timeline pieces move (the frame on the wire, queued frames, generator periods) belongs to `VirtualBus::SkipTime`, not here. I also expose the next due time of a replay through `DeliveryTracker`. That is backed by a new virtual `NextDueNs` on `CanPort`, which returns `kNever` for ports without a recording.

This file then needs `<optional>`, `<string>`, CString for converting the reason to UTF-8, and FileIO. `VirtualBus::SkipTime` and `DeliveryTracker::ReplayNextDue` still need to be written or checked.

Tests should pin down the following:
- Before the first open, the change-checking reload returns false.
- With an unchanged file it returns false and the generation stays the same.
- After an edit it returns true, the generation increments, and a later `Bus` call for the same name gives a different instance with the new generators, while an old handle keeps its bus.
- A file missing on both checks is not a change; missing and then restored is.
- Opened ports carry the current generation.
- A bus-time skip moves generator deadlines forward, so a clock jump produces no traffic.